The window tests check every message box the window raises the same way: its text, its icon, that it has a single OK button, and that its title carries the time of day with seconds. Right now that check is written out by hand in more than one test, and the warning test does not check the title at all. I want one shared way of checking such a box that every test uses. Each test should then state only what is particular to it: the expected text and icon, plus anything extra it cares about.

Today EnterRunsTheCommandBoxsText keeps an array of three expected texts. It asserts that seen has std::size(expected) entries and loops over them. Each pass checks the text, the Critical icon, the Ok-only buttons, and that the title matches a digits-nondigit-two-digits-nondigit-two-digits pattern. WarningLeavesTheCommandBoxAsItWas takes seen.front() and checks the text, the Warning icon and the buttons by hand, but it never checks the title. So the idea of "a box as the window shows it" lives in two places, and those two places have already drifted apart.

I'll add a static helper in the fixture, ExpectBox. It takes a SeenMessageBox, the expected text and the expected icon, and runs the four shared expectations, title regex included. It is static because it needs nothing from the fixture's state. I'll leave commandBoxMeanwhile out of it, because only the warning test cares what the command box held while the box was up. That test keeps its own expectation on seen[0].commandBoxMeanwhile.

The helper uses EXPECT_* and not ASSERT_*, on purpose. A bad icon should not hide a bad title, and the failures stay non-fatal as they are now. The title failure message keeps the title text, and a comment on the helper says what the regex means, so the old "time of day with seconds" suffix can go. In the first test I'll drop the array and the loop and write three explicit calls after ASSERT_EQ(seen.size(), 3u). Three calls read more plainly than a loop, and the index range stays guarded by that assert. The guard matters: seen[i] must not run past the end if fewer boxes show up.

Once std::size is gone, <iterator> has no remaining use in this file, so I'll remove the include. QRegularExpression is still used, now inside the helper, and whatever header the file already relies on for it should still cover it. The warning test's switch from seen.front() to seen[0] is cosmetic. Both sit behind ASSERT_EQ(seen.size(), 1u).

The one real change in behaviour is that the warning box's title is now checked for a time stamp with seconds. That is what "as the window shows them" promises. It is worth confirming that the window really titles warnings the same way as critical boxes. If it does not, the test will now say so, and that is the point of sharing one check. Nothing else in the tests changes: the assertions on the command box text, the outputs contents, and the focus returning to command stay as they are.